The shared HTTP POST helper needs a caller-owned QNetworkAccessManager for every request, though all it should take from the caller is the proxy setting. Callers and tests should pass only that proxy, so the helper no longer depends on the caller's manager.

Today every caller of http::postar passes its QNetworkAccessManager by reference. That includes the assinar, transmitir and solicitarPdfDanfe paths, the postar helper in TstServicoLocalProcesso, and the batch loop that fires concurrent enviarNFe posts. The helper probably needs nothing from that manager except its proxy. So I am narrowing its parameter to the proxy, and each caller passes rede.proxy(). The callers keep their own signatures, which still take QNetworkAccessManager&, so their upstream users need no change. I am not making the helper own a global manager, because that would hide the proxy choice that callers make now.

Once plataforma/http.h stops needing the manager type, it probably stops pulling in the header. Every translation unit that still names QNetworkAccessManager then needs its own #include. I still need to check the remaining callers and the test's own includes. The tests should pin down that single posts and the concurrent batch in the test still get responses through the proxy the manager is configured with.